Collaboration peers exchange state as text messages, and each message carries the full segmentation history. Once a session has built up enough segmentation, the text grows past 16 KiB, and today such a message is not handled whole: settings in it, such as the renderer mode, do not take effect on the receiving side. Peer texts of any realistic size should be read completely, and oversized texts should be refused in full.

Every peer message repeats the whole segmentation history before settings like J_renderer. A fixed buffer of about 16 KiB, which the test comment describes, probably truncates the text, so a line that follows a long J_seghistory is cut off or lost. A session that has done enough segmentation then silently stops syncing the render mode and anything else placed after the history. The receiving path needs to take the length that comes with QV_MSG_PEER_DATA and read exactly that many bytes rather than copy into a fixed array. The exact location of that code still needs a look.

Removing the limit altogether would let a peer push any amount of data, so I am adding a named cap, kMaxPeerTextBytes, which the test reaches through collab/PeerState.h. A text over the cap is refused as a whole. It is not truncated to the cap, because truncation would bring back the partial-parse problem and apply some settings from a message while dropping others. The boundary matters: a text of exactly the cap is accepted, and a text one byte over is dropped before any line in it is applied.

The test builds a history of more than 20000 bytes out of repeated SEGBEGIN…SEGEND entries and puts J_renderer 1 after it. It checks that m_iRenderMode becomes RENDER_MIP, which proves the text was read past 16 KiB. It then sends a text padded to kMaxPeerTextBytes + 1 that contains J_renderer 2 near its start. The mode must stay RENDER_MIP, which shows that even the early lines of an over-cap message are not applied.